When sim_app runs the scripted session repeatedly in one process (the soak or --repeat mode), each run's line reports resident memory and heap in use, but not how many threads the process has. A leaked thread per run would go unnoticed. Add the thread count to each run's report.

After each run, main prints "run N of M" with residentKiB() and heapInUseKiB(), then checks the soak deadline. Memory growth shows up this way, but a run that leaves a thread behind (say a timer, audio or board-listener thread that never joins) costs little memory and would slip past. I want the thread count on the same line so that a climb across runs stands out next to the memory figures. The simplest source on Linux is the "Threads:" line of /proc/self/status. residentKiB already reads process figures in a similar way, so I read that file, find the line that starts with "Threads:" and parse the number after the prefix with atoi. If the file or the line is missing, I return 0 rather than fail the run, because the number is only diagnostic.

For now the count is only printed, not checked. Turning it into a soak failure would need a baseline and some tolerance, because worker pools may start lazily. The repeated-runs test parses this line after "heap in use ", and getIntValue stops at the space after the number, so the extra field probably does not break it. That is worth confirming, and so is any other parser of this line.